GraphML export and input detection disagree with the strict UTF-8 rule in small ways. When a device code holds a character XML cannot carry, the writer puts one replacement mark per byte. So U+FFFE, U+FFFF or a sequence cut short comes back as two or three marks where one is wanted. Telling GraphML from a topology file should give the same answer everywhere input is read. Vertical tab and form feed count as white space, a partial byte-order mark leaves the question open, and a very long run of leading white space still ends in a decision.

The writer's `characterLength` checks each lead byte by hand. On any failure, `appendEscaped` writes U+FFFD and advances one byte. A truncated `\xe4\xb8` therefore becomes two marks, and `\xef\xbf\xbe` becomes three, even though it is a single well-formed character that XML happens to forbid. I am moving the decoding into a shared `decodeUtf8` that follows the strict, one-maximal-subpart-at-a-time rule. The writer then keeps only the XML-specific part: reject C0 controls other than tab, LF and CR, and reject U+FFFE and U+FFFF. It advances by the decoded length. Under that rule an overlong `\xe0\x80\xaf` or a surrogate `\xed\xa0\x80` still gives three marks, because each byte is its own bad subpart. A cut-short sequence gives one mark, and a noncharacter gives one. That is deliberate, and the test should spell out each case, plus a plain `中` passing through untouched. The test should check the parsed-back code exactly, not just search the XML for a substring.

On the reading side, the head-sniffing logic (`decided`, `readHead`, `kHeadLimit` at 1 << 16) lives privately in the network input code. The GraphML test calls its own `looksLikeGraphml`. I want one sniffer that works on the text in hand, so both places agree. The reader also skips leading white space while counting line breaks, so that XML line numbers stay right, which probably makes the 65536-byte cap no longer the deciding factor.

The sniff test should pin three things. `\v\f<graphml` is GraphML. `\xef\xbb` alone is not GraphML, because a mark cut short decides nothing yet. Seventy thousand spaces followed by `<` is GraphML. Whether the streaming reader's head limit matches that last case still needs a look when I rework `readHead`.